Today a file copy reports only success or an errno. Callers cannot learn how many bytes were written, and they cannot confirm that the copy on disk really matches its source. A copy should be able to report its written size and be checked afterward against the stored data, not against cached pages.

Right now copyFile and copyFileWithNamedTemporary take only source, target and failIfExists, and they return 0 or an errno. The unnamed and named temporary paths both run copyContent and then copyProperties, and nothing about the amount written reaches the caller. I want an optional qint64 *bytes that defaults to nullptr, so existing callers keep compiling. It gets filled from the output descriptor's offset once the content is in, which is probably simpler than adding up byte counts inside each copy strategy. Both paths into copyThroughNamedTemp need the pointer passed along, and so does the O_TMPFILE path.

For verification I am adding a separate compare function rather than folding a check into the copy itself. It writes out and drops the copy's cached pages so the read comes from storage, then reads both files in full chunks. It sets same only when the lengths and bytes match, and it returns the errno of a failed open or read. A test should pin down the reported size, an equal file, a change in the last byte, a copy one byte shorter or longer, an empty copy, two empty files, and ENOENT with same left false when the target is missing.